The floating info panels, namely audio file properties, statistics and waveform colours, have no visible way to close them from the keyboard or from inside the panel. Each one should get a Close button, and Escape and Ctrl+W should hide it. In the statistics panel, Escape should first cancel a measurement that is running. Button mnemonics must not collide, so the Alt keys stay reliable.

Today the properties panel has only a Copy button, placed at a fixed spot on its bottom border with a small pixel font and no focus. The statistics panel binds Escape straight to the Cancel button of its progress row. I want Close, Escape and Ctrl+W to behave the same way in every panel. Wiring this up separately in each panel would drift, so I'll put it in one shared helper, PanelClosing::install. It builds the button and the shortcuts, and it accepts an optional hook that can consume Escape first. In the properties panel the Close button copies Copy's font and focus policy. It goes at the other end of the border, at kWidth minus 14 minus 52, so it mirrors Copy's 14-pixel inset. Copy becomes "Co&py", so Alt+C is left free for Close.

For statistics, Cancel's own Escape shortcut goes away. The hook clicks Cancel only when the progress box is visible and Cancel is enabled, so a second Escape then closes the panel. Cancel turns into "Ca&ncel". The colour panel needs the same button too. Tests should cover the button geometry, the hide on Escape and on Ctrl+W, the Escape ordering in statistics, and mnemonics that don't clash.